The benchmark loads a saved candidate index by hand: it calls CandidateIndex::load directly and hands the result to the set with o.k as the flex. That bypasses ReferenceSet's own loading path and ignores the checkpoint. Both the cached contestant and the huge-page-copied contestant should load through the path real callers use.

Right now cached_index and run each rebuild the load themselves. They call CandidateIndex::load(*file, references.size(), references, 2) and then adopt_index(..., o.k). The copied variant also calls copy_borrowed on the raw index before adopting it. ReferenceSet::load_index already does this job: it takes the source, a thread count and a Checkpoint, and keys the index to the set's own max_flex. So the benchmark is not timing the path the rest of the code uses. Also, the load_checkpoint it builds in run is not passed to the load. I will call set.load_index(*file, 2, checkpoint) in both places. For the copied set, I will add a small ReferenceSet member, copy_index_borrowed, so the copy happens without reaching into the index.

That member does nothing when there is no index, and it can throw std::bad_alloc, which the caller of run should already cope with. I ignore the max_flex that load_index returns. index(max_flex) returns null unless the flex matches, so it still needs a look whether each set's own max_flex equals o.k, as the old explicit o.k assumed. After this, references may go unused at those call sites. A check should confirm that both contestants still get an index and answer the same as before.